SessionState, ReplyHandler and PacketSender name their main calls inconsistently. Starting a session, reading the current state, handling a reply and sending a packet use snake_case names such as init_session, get_state, handle_commands and do_send, while the neighbouring accessors (errorScore, setAbortSent, abortSent, header, setErrorScore) are camelCase, and the get_ prefix adds nothing. Callers have to remember two styles. These entry points should be renamed to match the rest of the interface: begin, state, handleReply and send. Behaviour must not change, and every caller and test must use the new names.

Today a session is opened with init_session(header), and its state is read with get_state(). Everything else on SessionState but state_event is camelCase: errorScore, setErrorScore, abortSent, setAbortSent, header. ReplyHandler's handle_commands and PacketSender's do_send have the same snake_case style. The mix is a style problem only. The tests show that starting a session sets the state to Ok, clears the error score and the abort flag, and stores the header. That behaviour stays as it is.

I will rename the four entry points. init_session becomes begin, get_state becomes state, handle_commands becomes handleReply, and do_send becomes send. I considered keeping the old names as forwarding aliases, but that leaves the inconsistency in place and doubles the API, so every call site changes together instead. state_event and the static text() keep their names this time, so I leave them alone. The "Error in handle_commands()" log text that a test checks is logged output, not an identifier. It stays word for word, because changing it would change behaviour. The test name InitSessionResetsEveryValue still describes what the test checks, so I leave it too.

Naming one accessor state() inside a class that also has a nested State enum needs a look. C++ names are case-sensitive, so member lookup keeps the function state and the nested type State apart inside the class body, and the declarations need no qualifier such as SessionState::State. Also, send() on PacketSender must not collide with an inherited or overloaded send, or with a Qt signal or slot of the same name.

All callers across the project need updating: the session state tests, the reply handler tests, the packet sender rig, and the serial link tests with their waiting rig, plus the production code that drives them. The tests already pin down the behaviour I want kept. A fresh session reports an empty state text. Any event except ForceOk moves it to Err. Calling begin again resets the score, the abort flag and the header. The only test edits are the renamed calls.